Scenario conversations that should start when a player first finds a location, sees an area or spots a unit never fire. Sight updates reveal cities and buildings, flag spotted groups and set the announcement flags, but they never tell the scenario's conversation system. Scripted scenarios that depend on these sight events stay silent. Sightings should start the matching conversations for the player who made them.

Right now `UpdateSightings` walks the scenario objects. For a city or building whose sight area is partly visible and not yet fully explored, it raises the area to explored and, when `announce` is set, sets `Spotted` and `LocationFound`. A second pass over the objects marks newly seen groups as spotted, invalidates them and rebuilds the occupancy grid. A comment says the location, area and unit conversations come with the scenario's conversation services. Those services now exist as `Scenario->TriggerConversations`, taking a player index, an event kind and an object ID, so I can make the calls directly. I get the player's index once with `IndexOfPlayer(this)`. I fire `ceLocationFound` next to `RaiseArea`, whether or not `announce` is set. The explored check means that happens only once per location. For areas I loop over `Scenario->Areas` and fire `ceAreaSeen` whenever any cell is visible. There is no once-only guard here, so I'm relying on `TriggerConversations` to drop repeats. That needs checking. For groups I fire `ceUnitSpotted` for each non-null unit in `group->Units`.

The same work goes into other places. `CheckEngagement` triggers `ceUnitMet` for the met group's units, leader first. `ReachCell` stops a group when entering an area queues a conversation. Tests should check that each event fires with the right player index and ID. They should check that a location fires once, even with `announce` off, and that null unit slots are skipped. They should also check how repeat area sightings behave.